When `hov record` captures audio, the WAV file is written from the capture side as the capture closes. If that write fails (a bad path, a full disk, a permission problem), the command has no way to report it, and it may leave a broken or partial file behind. I want the recording written out only after the capture has ended, on the main thread, with every write checked. A failure should produce a clear "cannot write PATH: REASON" style message and leave no file behind, the same way the other file commands already handle their output.

Right now `RecordSink` takes the output path in its constructor and owns a `FileWavSink`. It opens that sink in `Open`, passes every captured block to it in `Write`, and writes the file in `Close`. `Close` can run on the capture side or on whatever thread closes the capture. So the file write happens off the main thread, and nothing there can carry an error back to the command. The command cannot tell the user that the recording was lost, and it cannot remove a half-written file.

My plan is to keep the captured samples in memory instead, in a `std::vector<int16_t>` that only the capture side touches until it closes. Then a `Save(path, error)` method runs on the main thread after the capture has closed. The file commands already have `CheckedFile`, which checks every write and removes the file if it is never finished, and a `WavHeader(rate, frames)` helper for the 44-byte mono 16-bit header. Both live beside `SoundFileReader` today. I'll move them into their own header under `tools/hov` so the record sink can include them without pulling in libsndfile reading, and the reader's header comment then only needs to describe input.

I considered teaching `FileWavSink` to report errors instead. I rejected it because the failure would still happen on the wrong thread. Buffering is also cheap when the sink's own frame limit bounds it. With a positive limit I reserve that many samples up front, so the capture side doesn't reallocate mid-stream. Zero means no limit and reserves nothing, and negative values are clamped to zero before the `size_t` cast.

`Save` writes the header from `m_rate` and the sample count, then the samples as explicit little-endian bytes, so the output doesn't depend on host byte order. It returns false with the error message at the first failing step. Remaining work is in the command: construct the sink without a path, call `Save` after the capture closes, and print the error. That caller needs a look. I'm also unsure what `m_rate` holds if `Open` was never called, so that case needs checking.

Tests should pin down that a saved recording has the expected header and the exact samples in order. They should check that no more than the frame limit is kept, and that saving to an unwritable path returns false, gives a message starting "cannot write", and leaves no file.